Every benchmark that opens a game at a given point repeats the same few lines: check whether the game failed to start, skip the benchmark with the error text, and return. There are six copies of this now, and each new benchmark has to remember to copy it again. I want that check written once and used by all of them, so the skip behaviour and message stay the same everywhere. The change must not alter results: a failed start still skips with the game's own error, and a good start still runs the benchmark.

Right now each game-based benchmark builds a `GameAt`, from `state.range(0)` or from a fixed value like 9000 or 7400. It then tests `game.Error().empty()`. If the error is not empty, it calls `state.SkipWithError(game.Error().c_str())` and returns. The same four lines appear in `BM_DemoSceneBuild`, `BM_DemoScenePhases`, `BM_StressLevelScaling`, `BM_VisibleTriangleScaling`, `BM_DemoUpdateStep` and `BM_DemoSurfaceQuery`. Nothing is wrong with any one copy. The trouble is the repetition: a copy can drift, for example by dropping the `return` or using a different message, and then a benchmark would run its timing loop on a game that never loaded.

I'll add a small free function placed just after the `GameAt` wrapper class. It takes the game and the `benchmark::State`, returns true when `Error()` is empty, and otherwise calls `SkipWithError` with that error and returns false. Each benchmark then needs one line that returns early when the helper gives false.

I considered two other shapes. One is a macro that contains the `return` itself. That would hide control flow inside the benchmark, so I'd rather keep the `return` visible at each call site. The other is to let `GameAt` report the skip itself by passing `state` into its constructor. That still leaves every caller needing its own early return, and it ties the game wrapper to the benchmark library. A function returning bool keeps `GameAt` as it is and keeps the exit explicit. `BM_DemoLevelLoad` does not follow this pattern in the hunks I'm touching, so I'll leave it alone. It probably measures loading itself rather than starting from a ready game.

On edge cases, the message passed to `SkipWithError` is the `c_str()` of the string that `Error()` returns, exactly as before. The game object still outlives the call because it lives in the benchmark's own frame, so the pointer's lifetime does not change. The helper takes the game by const reference, which only works if `Error()` is a const member. It is only called on a non-const local in that spot, so this needs to be checked when compiling. The order stays the same: the check runs right after construction and before anything touches `game.Form()`. Code like `KeyTable` setup in `BM_DemoUpdateStep`, or copying the map in `BM_StressLevelScaling`, still runs only on a good start.

To verify, I'd run the suite once normally and once with the game data made unavailable, assuming that is a reliable way to force a start failure. In the first run every benchmark should report numbers as before. In the second, each of the six should show as skipped with the same error text it gave before, and none should enter its timing loop.